Several GUI tests answer a file dialog by hand, each with its own copy of the same wait-for-GTK-then-confirm loop. One copy even confirms with OK when the dialog never took the path. The tests should share one consistent way to pick a path, so an untaken path is never confirmed.

In this fixture, the file-dialog answer calls SetPath. It then yields and sleeps in 10 ms steps until GetPath matches or 5000 ms pass, because GTK takes the path over in the background. It expects the path to match and ends the dialog with OK only if it does, otherwise with Cancel. Another test file carries a near-identical block. The analyzer command test has the loop too, but it always ends with wxID_OK, so a path GTK failed to take would still be confirmed and the command would act on whatever the dialog held.

I'll move the loop into a static helper on ModalDialogAnswerer that takes the wxFileDialog and the path, confirms only when the path was taken, cancels otherwise, and returns whether it was taken. Keeping the EXPECT in each caller (EXPECT_TRUE on the result, streaming the path) rather than inside the helper keeps it free of gtest and makes failures name the path. The helper header then needs wx/app.h, wx/filedlg.h, wx/time.h and wx/utils.h. The time and utils includes can go from this test file and the analyzer test, provided nothing else in those files still uses them, which needs a look. The second empty expect stays, since the file dialog passes the hook twice.